The colour-wheel step is supposed to leave colours that are off the wheel alone, but some still get moved. Starting from (0,100,255), blue goes past 255. Any colour passed in should come out with every component between 0 and 255, so callers never see an invalid channel value.

stepColourWheel takes r, g and b by reference and applies the first matching rule of a chain. The first rule advances while r is 255, g is below 255 and b is 0. The last rule lowers b while r is 255, g is 0 and b is above 0. The comment says anything off the wheel stays put, but that is not true. The guards only check some components, so a colour like (0,100,255) still matches a rule, and its blue goes past 255. Nothing afterwards pulls it back, and the out-of-range value flows on to whatever uses the colour.

I could tighten every guard so that only exact on-wheel colours match. That means re-deriving each condition, and it is easy to miss one. Instead I'll leave the rules as they are and bound r, g and b to 0..255 with qBound after the chain. That covers every rule in one place, including any added later. I'll also rewrite the comment so it states what actually happens. I need to check that qBound is reachable from this file's includes.

A test should step (0,100,255) and check that every component stays within 0..255. It should also walk a full cycle of on-wheel colours and confirm the step sequence is unchanged, because the bound should never trigger for them.